The uninstaller deletes whatever registry key the first line of its list names, under the current user. A damaged or edited list can therefore take away keys that are not the product's: its parent vendor key, the whole of Software, a key below the product's own, or, when zero bytes cut the name short, the root itself. A list of zeros left by a power loss is enough. The uninstaller should delete only the product's own settings key, in any letter case and with or without its trailing backslash. It should leave every other key alone and still remove the files and finish as it always does.

The first line of the list is meant to be the settings key exactly as the installer writes it, installer::kSettingsKeyLine, and the uninstaller hands it on to be deleted. The existing case "a settings line with two backslashes at its end" expects the normal outcome, so today even a line that is not quite the installer's form leads to a deletion. I suspect the line is only trimmed of a backslash and then passed to TRegistry::DeleteKey, but I still need to check the uninstaller's code to be sure. In any case nothing ties the name to the product, so any key the line names can be taken.

The registry layer already rejects some of this. DeleteKey refuses the empty name and runs of backslashes, and names holding a zero byte open and delete no key. Those guards protect the root, but they cannot help here. "Software", "Software\Druvok" and "Software\Druvok\Vorlek2.5\Programy" are all valid keys, and no rule inside the registry wrapper can tell that they belong to someone else. Blocking known roots one by one would always miss a case. The uninstaller knows the one key it owns, so it should compare the line against that key and delete nothing when they differ.

The comparison should be case-insensitive, because the registry is, and the product's key may appear with or without its trailing backslash. Everything else does not match. That covers the parent, Software, a key below the product's, an empty line, a lone zero byte, the key followed by a zero byte and then a backslash, and the key with two trailing backslashes. The last one changes the expectation in ReadsTheListLineByLine: that case now deletes no key, so its flags become false, false, false, like the empty and single-backslash lines. A list of zeros with no line end at all must not be read as naming the root. It must also not stop the uninstaller from ending normally.

A mismatch must not stop the rest of the removal. Files named on later lines still go, the question is still asked, and pressing "&TAK" still leads to the usual end. Only the settings deletion is skipped.

The new test should set values of its own beside the product's key (a sibling under the parent), beside the parent ("Software\Vorlek-obok"), and in a key the prefix already holds ("Software\Microsoft"). For each line it writes a list, runs the uninstaller, and checks several things. The product's tree must be either empty or byte-for-byte the tree it had before. The parent must still exist. Every one of those values must still read as REG_SZ "x" with its terminating zero. The folder must keep only Uninstall.exe, plus a.txt when the list has no lines to read. Cleanup has to remove those values and the keys the test made, but never Software\Microsoft itself, and it has to run even when an assertion fails part way through.

The matching cases must still delete: the exact line, the line in other letter case, and the key without its backslash. Without them, a fix that simply never deletes anything would pass, so they pin down that the product's own key still goes.